The gauge chart builds its ring and face pictures only inside its draw pass, on the first frame that shows it. Windows now skip drawing screens that are wholly covered by an opaque one, so a gauge on a screen underneath is never drawn in advance. When that screen is revealed, for example during a pop or slide, the first visible frame also pays for building those pictures and stutters. The pictures should be ready soon after the gauge is laid out at a real size, so its first visible frame only composites them.

Right now `VNChartView::drawRect` does everything in one pass. It sets `unit_` to the width and remakes `backImage_` when its size no longer matches the rect. It builds a key from `midString_`, the yield range, `yieldUpdateTime_`, the width, a pixel density, `screenHeight()` and `backGeneration_`, and when the key changes it redraws `faceImage_`. Then it draws the face and, under a unit transform with the text shadow, the lit ticks and the needle. The pixel density comes from the context's current transform times `deviceScale()`, and it can never fall below 1. That density is the only thing that ties the picture building to a live draw.

The cost is only a problem because of the new occlusion test in the renderer. A view that sits entirely under an opaque background or an opaque picture, including an opaque one held inside a clear holder, is not drawn at all. A gauge on a pushed-over screen therefore gets no early draw to warm its caches. The expensive ring and face work lands on the frame where it first becomes visible.

My plan is to move the building into a `preparePictures(rect, pixels)` method and leave drawRect as a thin caller. drawRect passes in the density it has always used, then only draws the face image, the animation and the needle. I'll also override `layoutSubviews`. Once bounds are non-empty, it posts a preparation to `platform::RunLoop::main()` using `Device::current().scale`, also never below 1. I post instead of building inline because layout can run several times in a row and the bounds may still change. The `preparing_` flag folds those repeated layouts into one queued task. The task captures a weak pointer, so a gauge torn down before the loop runs is simply skipped. It also reads `bounds()` again when it runs, so it uses the final size. If `weak_from_this()` is already expired, the view isn't owned by a shared pointer, and I skip the post.

There are a few edge cases. If the gauge is drawn under a scaling transform, the density drawRect passes will differ from the device scale. The key will then differ too, and drawRect rebuilds the pictures as it does today, which is correct if slightly wasteful. Bounds that are zero or negative at run time are ignored. `midString_` is part of the key, so `preparePictures` has to set it from `everyDayMaxYield_` and `kYuan` itself; otherwise the layout path would build a key from a stale string. The header needs the new override, the method and the flag, and the file needs the `Device.h` and `RunLoop.h` includes.

For a test, I'd lay out a gauge at a real size, run the main loop once, and check that `faceImage_` exists and that `faceKey_` holds the expected key. A following draw at the device scale should then leave `backGeneration_` and `faceKey_` unchanged. I'd also pin that several layouts before the loop runs queue only one preparation, and that destroying the view before the loop runs does nothing.